Saving the CLI session and rendering the "Compact" report are each written out more than once. The same save-to-session-file logic shows up as a private helper in the REPL loop, another in the CLI state code, and inline in the /compact command. The compacted/skipped report text is also written out twice: once for the live /compact command and once for /compact run against a resumed session. Any wording tweak or change to save error handling has to be made in every copy, and the copies can drift apart. I want one shared save and one shared compact report, with the same output and behaviour as today.

Today this file has its own `save_current`, which calls `runtime::save_session` on the runtime's session and the state's session path and wraps any error message in a `CliError`. The CLI state code has a private `save` that does exactly the same thing. The /compact command handler repeats the same call inline. This file also has a `compact_message` helper that builds the "Compact" block. It says "compacted" with removed and kept counts when `removed > 0`, and "skipped" with the below-threshold reason otherwise. The /compact handler prints that same text through its own inline branch.

The cause is just helpers living in anonymous namespaces, so each caller grew its own copy. I'll promote the CLI state's save to a public `save_cli_session(const CliState&)` declared next to `CliState`, because that is where the session handle and runtime live. The report text moves next to the other renderers, such as `render_export_report`, as `render_compact_report(removed, kept)`. Another option is to keep `compact_message` here and call it from the command handler. That would tie the command code to the REPL file, and every other report string already sits in the render module, so I won't do that.

In this file, the three `save_current` call sites become `save_cli_session`. Those are the exit outcome, `/exit`/`/quit`, and the save after a handled command. The resumed /compact path switches to `render_compact_report`. `save_resumed` stays as it is, because it saves a bare `runtime::Session` to a path rather than a `CliState`. In the CLI state code, `new_cli_state`, `run_repl_turn`, and `run_one_shot_prompt` switch over to the shared save. The compact handler uses both new functions.

The output has to stay byte-identical. A test should check `render_compact_report` for `removed == 0`, which gives the skipped text and kept count. It should also check a positive `removed`, which gives the compacted text with both counts and the /status tip. The test should assert that a save failure still comes back as a `CliError` carrying the runtime's message.